Every question dialog built on the shared question-dialog base repeats the same thing. TFReplaceFile and TFBadFile each declare a private AddAnswer overload just to cast their answer enum to int, and each casts the enum back and forth around AskModal. New dialogs would have to copy this again. The base should accept and return the dialog's own answer enum directly.

Right now TQuestionDialog::AddAnswer takes an int answer and wires a button's click to store it in FAnswer. AskModal takes an int fallback and returns FAnswer on Accepted, or the fallback otherwise. Because of that, TFReplaceFile and TFBadFile each declare a private AddAnswer overload that only does int(result) and forwards. They also write TModalResult(AskModal(int(TModalResult::Cancel))) and the TBadFileAnswer equivalent. I want the base to carry the enum type itself so that these wrappers and casts go away.

The plan is to rename the int-based implementations to private AddButton and Exec. The protected AddAnswer and AskModal then become header templates that static_cast to and from int. Keeping the int core out of line means the signal wiring and exec logic are not duplicated per enum. The subclasses lose their overloads, and their AskReplace and Ask return AskModal with the enum fallback. A test should confirm that Escape still yields Cancel for the replace dialog and No for the bad-file dialog, and that a click returns its button's enum.